The checker misses a common learner error: "tough" typed where "taught" is meant, as in "Our parents tough us how to speak." It should flag this as a real-word confusion and suggest "taught". It must leave genuine uses of the adjective or verb alone, such as "we will tough it out". The explanation page should describe the difference in both Chinese and English.

The confusion rules in ConfusionRules::others already catch "thing" for "think" and "image" for "imagine" by looking at neighbouring words. Nothing handles "tough" for "taught". The reliable signal is that the adjective "tough" takes no object, so "tough" followed directly by an object pronoun (me, us, him, them) is almost certainly the past tense of "teach". I am deliberately leaving "it" out of that set, because "tough it out" is an idiom. I also skip cases preceded by "too", "so" or "very", where "tough" is plainly an adjective. The rule emits "taught" under the key confusion_taught at the same weight of 3 as the think rule. That means adding a confusion_taught entry to the explanation pages map, with a bilingual explanation and a before/after example.

In the test file, I add a positive case in the REAL/REPLACE table: "Our parents tough us how to speak." should yield "tough" → "taught". I add a negative case, "The test was tough, but we will tough it out.", which must produce no finding. It pins both the adjective use and the idiom. Other tables may need a check for collisions.